Function-name lookup in the formula function table only folds ASCII letters when it compares names case-insensitively. A renamed (for example localized) function name with non-ASCII letters, or translated TRUE/FALSE texts, is not found when typed in a different case. Name matching should be case-insensitive for the full character range, while staying cheap for the usual plain-ASCII names.

Right now the table stores keys as AsciiUpperCase(name), both when a name is set by token and when ByName looks it up. That works for the built-in English names. But a translated name such as one with accented or Cyrillic letters keeps its lowercase non-ASCII characters in the key, so typing it in another case misses the map entry. ByName also checks the translatable sTrue and sFalse texts with SameTextIgnoreCase. That compares differently from the map key, so the two paths can disagree about what "same name" means. I want one normalization, used for storing and for every lookup.

I'll write a small helper that scans the name. If any character is at or above 0x80 it returns the full UpperCase; otherwise it keeps the cheaper AsciiUpperCase. Calling UpperCase on everything would also work, but nearly all names are ASCII and this lookup runs during parsing, so the scan is worth it. ByName then normalizes the input once and compares that key against the normalized true/false texts before the map lookup. The existing rule that TRUE/FALSE entries are not returned through the map stays as it is. I still need to check whether other places build FByName keys with AsciiUpperCase directly. A test should rename a function to a non-ASCII name and find it in a different case, including translated boolean texts.